When the CI tool runs "respond", it hides the engine's chatter. That also hides real problems such as the sequencer backend reporting an input overflow, which it does from its own thread. An operator watching the responder never learns that incoming MIDI was dropped. Error lines from the engine should show up on standard error, after the "answers on … until interrupted" banner, while ordinary engine messages like received-inquiry logs stay hidden.

The respond command registers a callback that swallows the engine's message lines so the console stays quiet. Error text from the engine, sent through Kelo::reportErrorText, probably goes through the same silenced path, so an overflow the sequencer backend reports is lost. I want the Responder's listening phase to register a second error-message callback that writes error lines straight to the command's err stream. Ordinary lines from Kelo::printMessage should still go to the hidden sink. Keeping the two apart is better than simply un-hiding everything, because the inquiry traffic would flood stderr. The overflow report comes from the backend's own thread, so writing to err has to tolerate a caller on another thread. That probably means guarding the stream or making sure the callback is only live while run() owns it. It also has to be unregistered before run() returns, so nothing writes into a dead stream after interrupt().

The test can use Kelo::ErrorMessageCallback::registeredCount() to tell when the tool is listening: the count rises by two, one for the hidden engine lines and one for the Responder's error lines. It then reports the exact overflow text from a separate thread and prints an ordinary "RX Profile Inquiry" line. After interrupting, it checks that the exit code is ExitDone. It checks that err holds the banner followed immediately by the overflow line and a newline, and that the inquiry line never appears. A settings path that does not exist should not stop the tool from listening.